The printer setup currently opens Qt's stock print dialog. That dialog is made for printing, not for choosing a printer, a paper and an orientation. It cannot show its words in the program's interface language, and a test cannot drive it. We want a simple setup dialog with printer, paper and orientation choices, labelled in the interface language. Cancel must change nothing, and OK must adopt the chosen printer and paper.

Today QtPrinterBackend::runSetupDialog creates a QPrinter and opens a QPrintDialog on it. It turns off print-to-file, selection, page range and current page. After OK it rejects a non-native output format or an empty printer name, then adopts the printer name together with the page layout's size and orientation. That dialog brings its own wording and its own options. Its controls are not reachable from a test either, so the CUPS test can only check the cancel-and-ok path with the current paper.

I will use a dedicated dialog built from printerNames(), selectedPrinter() and paperSettings(). It takes a callback that lists papers for whichever printer is picked, so the paper list follows a printer change. Its words come from a texts struct that the backend stores and the window sets with its language. If there are no printers, a PrinterError is raised before the dialog opens, which covers the old "no printer chosen" case. On accept, I adopt chosenPrinter() and chosenSettings().

The test drives the dialog from a timer. It picks the paper entry containing "Letter" and checks Portrait. Then it expects code 1 and orientation 1 after the earlier reading of paper 9 in landscape. For that, the dialog's paperBox and portraitButton must be reachable from the test.